The finished-access reporter for PMA requests still passes the read value (an integer or a float's bits) to whoever registers a callback. But a read has already written that value into the request's target register before the report goes out. Passing it a second time duplicates state and widens the callback interface for no gain. The reporter should only tell which slot and which kind of access finished.

At the moment, ZugriffWarten sets up `wert = 0` up front. For a read it then fills `wert` from bytes 4 to 7 of `acSDOAntwort`, little-endian. It stores the value through `plZiel` as int32 or through `pfZiel` as a bit-cast float, and finally hands `ablauf`, `art` and `wert` on to PmaFertigMelden, which forwards all three to the registered `gMelder`. For writes, `wert` stays 0 and means nothing. That is a sign the parameter is not really part of the completion report: the register is where the value lives, and any listener that wants it can read it there.

I am dropping the value from the signature: from the `PmaFertigMelder` typedef in the header, from PmaFertigMelden and from the call in ZugriffWarten. The header comment will say that a read stores its value before the report. Inside the read branch, `wert` becomes a local const, because nothing outside that branch uses it anymore. The order stays the same: store first, then report, then clear `anforderung`. Every registered reporter has to change to the two-argument form, and those still need a look across the project. A test should check that a read's value is already in the target register when the reporter is called with the right slot and kind. The same cleanup also removes the unused whole-upload path, CanSdoHochladen and its step counter; the device-type test switches to the plain request and the segmented-upload test is removed.